On a narrow viewer window, the PDF viewer's bars stop working well. The bottom bar has no room for the page label and a usable page slider side by side. The centred title in the top bar gets crowded too. Below some width the bars should rearrange themselves so the page slider stays usable, the page count stays readable and the title uses the room it has.

Right now the bottom bar is one horizontal row: previous button, the page label with a 110px minimum width, the slider taking the stretch, then next and the zoom buttons. On a narrow widget the fixed label width squeezes the slider down to almost nothing. The top bar's grid probably gives the outer columns stretch so the title stays centred, which wastes room when space is short. I want to react in resizeEvent, since width is all that matters here. Below a threshold the page label moves into a vertical column above the slider, loses its minimum width and gets a smaller font. The title column takes the stretch and its font shrinks. I can't just hide the label, because page numbers still matter.

I'll wrap the slider in a QVBoxLayout that I keep as a member. That way I can move the label in and out without rebuilding the row. I'll track the current mode and return early when it hasn't changed, so repeated resizes don't keep shuffling widgets. The helper also has to cope with being called before the bars exist, so I guard on the pointers. I also need to check that the grid column indices match how the top bar is laid out. A test should resize across the threshold in both directions. It should check that the label ends up in the right layout each time with the right minimum width, and that the slider keeps a usable width.